The frame tests give Write Tune Data a test of its own, with a fresh fixture and simulated radio, although the embedded-messages test already builds the same setup and ends with a window open. The suite should be leaner: one test should cover both ways radio data closes the windows it could change, with no loss of coverage. This matches the consolidation happening in the help and factory tests.

Today WriteTuneDataClosesTheWindows builds a factory-level CFixture, attaches the radio, opens item::kRadio, runs command::kWriteTuneData, and expects exactly msg::kTuneWritten with no children left. TheEmbeddedMessagesComeFromTheSimulatedRadio builds a default CFixture, shows the frame, reads the radio's messages and ends with one child open and msg::kReplaceEmbeddedMessages recorded. Both tests are about radio data closing windows, and the second already leaves a child open. So the first adds nothing that the second cannot reach if I carry on from where it ends. I will merge them into RadioDataClosesTheWindowsItCouldChange and update the comment so it names both triggers.

The merged test needs CSettings::kFactoryLevel, because Write Tune Data is a factory command. I need to confirm that the factory level does not change how the embedded messages are read or how the Yes answer is handled. The earlier assertions pin those down, so any change would show up there. After the read, the messages vector already holds kReplaceEmbeddedMessages, so I check that the last message is kTuneWritten rather than comparing the whole vector. The window that must go is the open embedded-messages child, so the final check is that OpenChildren() is 0. What the tune exchange sends and refuses stays with the base band tests, so this test only needs to cover the windows.